Several screen tests each define their own identical printer opener that sends printing to a PDF file at a path held in a file-level global. I want one shared test-fixture helper that redirects prints to a given PDF path, so the tests stop copying this code.

Right now this test, and the queries, auth-request and printing tests, each keep a `gPdf` (or `gPdfPath`) string and a local `OpenPdf` that ignores its arguments and returns a `QtPrinterDevice` for that path. Each test assigns the path and then calls `SetPrinterOpener(OpenPdf)`. The copies are identical, so a shared helper in the screens_testing fixture, taking the path, is cleaner. I keep the local `gPdf` in each test for now, because it is probably still read later to check the output file.

I'll keep the path in a namespace-level static inside the fixture and use a captureless lambda as the opener. `SetPrinterOpener` takes the same kind of callable the old free function was, which is probably a plain function pointer, and a capturing lambda might not convert to it. The fixture then needs to include the printer and printer-device headers, and the printing test needs to include the fixture header. The tests should still produce their PDF at the path they pass in.